A sender that sends a command answering with a number, such as a picture or AniGif load, and then waits for its slot number gets no answer when that command fails: the reply variable is emptied and stays empty. The sender cannot tell "not answered yet" from "failed", so it waits. A failed or refused command should leave the reply "0", meaning no slot. The error message should stay the last event, and other commands' reply variables should stay untouched.

Today, taking a command that answers with a number empties its reply variable first. That guards against a waiting sender reading a late number from an earlier command. When the command then fails, for example a picture path that does not exist, nothing writes the variable again. The ring test pins this down by expecting an empty reply after two steps. The forwarding test does the same for missing or empty pictures, with the note that a load that ran would have reported a slot. So a sender polling that variable has nothing to stop on.

I want the failure to answer "0". Emptying on take stays as it is, because that still blocks a stale number between take and completion, and "0" is not a slot any earlier command could have left. In the ring test I still check every other row's reply stays "7", so only the failing command's own variable changes. The forwarding test's note should say a refused load answers and gets no slot.

The AniGif refusal test in another file needs the same reading. It now expects only the BefehlFehler event with the reason, no separate number event after it, and clsVRD4AniGifNr holding "0". So the reason stays the last event, and the zero is probably written straight into the reply variable rather than sent as an event. The tests should pin down "0" exactly rather than "not empty", so that a leftover slot number would still fail them.